Every analysis at one ceiling copies the whole resampled sound only to pre-emphasise it. On long recordings this doubles peak memory, and auto-ceiling mode pays for that copy again at every ceiling it tries. The analysis should run without the extra copy and give exactly the same formant tracks.

Today `analyse_at_ceiling` takes `const Resampled&` and copies `sound.x` into `y` before applying pre-emphasis. Both callers, the fixed-ceiling path in `track_formants` and the loop in `analyse_auto_ceiling`, build a `Resampled` from `resample_span`, pass it once and never use it again. So the copy only protects a buffer that nobody reads afterwards.

Taking `Resampled&&` lets `y` be a reference to `sound.x`, so pre-emphasis runs in place. The callers then pass the `resample_span` result straight in. I prefer this to taking the parameter by value, because the rvalue reference makes callers hand the buffer over on purpose. I update the header comment to say the samples are changed in place.

Edge cases:
- With `pre_emphasis` at zero or below, `y` is left untouched, as before.
- `fs` is read before the filter runs, and the intensity pass that sets `loudest` also runs before it, so both still see the raw samples.
- I still need to check that nothing after the filter reads `sound.x` and expects unfiltered values.

A test should pin down that the tracks are the same as before, for both a fixed ceiling and the auto-ceiling search.